The value marks on the bar chart are drawn each on its own, always centred a fixed distance above their bar. When bars are close together, or when both interest series carry marks, the boxes overlap one another. They can also poke out of the plot, and one mark's line can run across another mark's box. The result is unreadable at small window sizes and with many years. I want the shown marks to sit wholly inside the plot and never touch each other, with the last year's mark always shown. No connecting line should cross any mark's box.

Today `TSeriesMarks::draw` loops over every point and calls `DrawMark`, which does all the work in one go. It formats the value, measures a box from the font metrics (padding, a symbol square one ascent minus two wide, a gap, the text advance), and puts that box centred on the bar's centre, `arrowLength_` above the bar's top. It draws a straight vertical line from the bar top to the box's bottom, then the framed box, the symbol and the text. Each mark's position depends only on its own bar, so nothing stops neighbouring marks, or marks of another series, from overlapping or leaving the plot.

Preventing overlaps takes a view across all marks at once, including those of the other series carrying marks. It also needs the plot rectangle as the layout finally settles it. A single series' `draw` has neither. So I move the choice of where boxes go out of this class. The chart works out the placement after its layout, probably in a helper in MarkLayout, and hands each series its result. This class then only describes and paints. `BoxSize(index)` exposes the same box measurement `DrawMark` used, so the placer sizes boxes exactly as they are drawn. `SetPlacement` takes one optional rectangle per point, where an empty one means the mark is left out, plus a region covering every mark's box in the chart. `Placement()` lets tests read it back. The formatting moves into a small `Text(index)` so measuring and drawing agree.

I could instead have each series nudge its own boxes apart inside `draw`. That would not handle two series colliding, and it would make the paint step depend on paint order. Keeping placement outside also lets the chart guarantee that the last year's mark is kept, which is a chart-level rule.

The lines need care. A box is no longer straight above its bar, so the line runs from the anchor at the bar's top centre to a point on the box given by `ArrowEnd`. I will check that this helper picks a sensible edge point. Lines must not cross any box, and that includes the other series' boxes, which may be painted by a layer before or after this one. So I draw all lines first, clipped to the viewport minus the shared `allBoxes_` region, then restore the painter and draw this series' boxes. Drawing lines before boxes within a series also keeps a box from being covered by its own neighbour's line.

There are some edge cases. Until the first placement arrives, `boxes_` is empty and nothing is drawn. If the series' point count changes before the next placement, I clamp to the smaller of `Count()` and the placement size, so I never index past either. Points with no box get neither line nor box. `Headroom` stays as it is. On the chart side, `PlaceMarks` has to run on `afterLayout` so placement uses the current plot rect rather than the previous replot's. The header gains `<optional>`, `<vector>` and the two new members.

A test should, for each years setting, with and without the alternative series, and across resizes between the minimum size and a large one, read the placement of series 2 and 5. It should check that the placement length equals the point count and that the last entry is present. It should also check that every present box lies inside the axis rect and that no two boxes intersect.